When a text object carries a button event (for example a release handler that stops the movie) and also uses the typewriter effect, the button's resting state does not come out right. Once the typing finishes, the button should show its letters, with nothing left over from the typing. The typewriter cursor should be gone, and the button should stand alone in the final frame. Today that resting state is wrong, which breaks any clickable text that types itself in.

A text with an event is exported as a button whose look comes from a sprite. The letter effects, the typewriter among them, lay out the letters and the cursor at the top level of the movie. The typewriter places the letters at depths 1 and 2, and the cursor beyond them at depth 3, as the earlier typewriter test expects. When the text is a button, its resting sprite probably has to be built from the letters' settled state rather than from their typed-in state. Otherwise the button at rest may show letters at the alpha they had while waiting to be typed, or carry the cursor along. The cursor also has to be taken off the stage by the end, or it stays on screen next to the finished button. I want the fix to sit where the button sprite takes its letters, so that a button holds only the letters as they stand once the effect is done, and the cursor is treated as a passing piece of the top-level timeline.

The test builds a two-letter movie with a release event holding a stop action and adds a typewriter. It checks that exactly depths 1 and 2 are placed with PlaceObject2 inside the sprite (nesting 1). It checks that depth 3 gets a top-level RemoveObject2, that the export runs 34 frames, and that the last frame holds one object, the button alone.